The command line cannot work with a camera sheet yet. A user needs to name the sheet file, pick one camera by its serial number, ask for a check, and export to a file. These options should be parsed and reported like the existing ones, so the fleet tooling can act on them.

Each option today has one bit in the Option enum. The highest bit used is 1u << 9 for --from. Each one also has a matching field in ParsedArguments, and the parser fills that field through the option-name table and storeValue. To add --sheet, --camera, --check and --export, I take the next free bits, 10 to 13, so the values can still be combined with operator|. For the field that holds the --export file I use the name exportTo, because "export" is a reserved word in C++. The three value-taking options are optional strings, in the same way as from. The --check option takes no value, so it is a plain bool that defaults to false, like messages.

Beyond the two lines per option here, the name table needs four entries that mark which options take a value, and storeValue needs cases for them. An empty file or serial should be rejected, with wording that matches the existing "a file" message. Tests should show that each option sets only its own field. They should also show that --check takes no value and that an empty --camera value is refused.